Tests across the suite keep spelling out the data folder path by hand, as in writeWholeFile(t.state.settings.dataFolder + QStringLiteral("KVPS1.DAT"), …), to write or read a data file. That is noisy and often wraps lines. I want a shorter way to read or write a whole named data-folder file from a temp test state.

The test helper header declares readWholeFile and writeWholeFile after TempState. TempState builds a fresh state whose settings.dataFolder and settingsFolder are created with mkpath. Every test that seeds or inspects a data file joins dataFolder with a QStringLiteral name and hands the result to those free functions. The same shape repeats in the bad-input, start-up, backup, integrity, data-file, numbering and roster tests. I will put two const members on TempState: one that writes a named data file whole and one that reads it back whole. Both take a const char* name and turn it into a QString with fromLatin1. That is enough for file names like "KVPN1.DAT" or "kvgs1.dat", and it keeps each call site short.

Because the members call the free functions inside the struct, the two declarations have to move above TempState. The free functions stay, because the backup tests still write to target and backup folders outside the data folder. Fixtures that hold a TempState, such as RosterFixture's f.t, can reach the new members too. This is only a refactor, so the existing test assertions carry over with the same expected values and are enough to confirm nothing changed.